The scan mode is passed around as a bare int throughout the main window, the device page and the scan setup. Nothing stops an invalid or mistyped value from being stored or compared, and the meaning of a literal like 1 is unclear. The mode should be a distinct type that the compiler checks everywhere it travels.

Right now CSolvaneDlg keeps mode_ as an int that defaults to 1. StartMode takes an int code, and Mode() returns an int. StartScan compares it against loose constants such as kModeImaging and kModeCameraVideo. The same pattern runs through CDevSelDlg::PrepareForMode, ScanSetup::mode and DiskScan::Mode(). Because of this, any integer can slip in, and a reader has to know that 1 means deep scan. I want a scoped enum, ScanMode, declared in its own storage header. The dialog header includes it and switches StartMode, Mode() and mode_ over to it, with the default spelled out as ScanMode::kDeepScan instead of 1. I prefer a scoped enum to a plain one or extra named int constants, because it blocks implicit conversions, and catching those is the whole point.

This ripples outward. StartScan compares against ScanMode values. AdjustScanMode, PrepareScanParam and DefaultScanOptions probably need to take and return ScanMode, and that still needs checking. The LogF call can no longer print the mode with %d, so it goes through a ScanModeCode helper with %u. The device page, ScanSetup, DiskScan and the tests and tools that fill in setup.mode all move to the new type. The GUI tests should compare window->Mode() against enum values such as ScanMode::kDeletedFiles and ScanMode::kDeepScan.